The mesh season conversion and the mesh layer conversion each carry their own copy of the same start-up work: rejecting a file list that names the same input twice, checking that line 1 of every input carries the layer's header key and reading its record count, showing the initial progress bar, and clearing the progress bar at the end. The copies have already drifted in small ways, and any fix has to be made twice. I want this start-up and tear-down behaviour defined once and shared by both conversions, with the same messages, errors and progress display they produce today.

Today the season conversion's `convert()` does all of this inline. A nested loop compares every pair in `files_` and logs "同一入力ファイルが複数指定されています。" plus the path on the first duplicate, then returns false. A second loop opens each file with `text::LineReader`. An empty file throws `RunTimeError(err::InputPastEndOfFile, ...)`. A line 1 that lacks `layer_.HeaderKey` logs the "ファイルの種別が「…」ではありません。" message with the layer name and path. Otherwise it adds `leadingNumber(sjisCharCut(line1, 34, 8))` to `total`. Then it sets the progress maximum to `nearbyint(total + total * 0.1)`, sets the caption "初期処理中・・・", makes the bar visible and yields. A private static `resetProgress()` clears the caption, fills the bar and hides it. The layer conversion has the same code split into `distinctFiles()`, `headersFit()` and its own `resetProgress()`.

I'm moving these steps into a shared mesh run-steps unit that both files include: a duplicate check, a header check, a call that shows the initial progress, and a progress reset. The two copies do not sum the counts the same way. The season version writes `total = cLng(double(total) + count)`, while the layer version does a plain `total_ += count` on a member. So the header check should not return a total. It should report each file's record count through a callback, and each caller keeps its own accumulation. The callback takes a `std::int32_t`, so the helper has to turn the `leadingNumber` result into that type. I need to check that this conversion does not change what the layer path used to add, since it previously added the raw value.

The error paths need care. The duplicate check has to run before any file is opened. An empty file must still throw `InputPastEndOfFile` and not return false, because the callers' run-time clean-up depends on that. Both log messages must keep their exact Japanese text and make the same CP932 conversions, including putting the layer name between the brackets. Once the code moves, the season file no longer needs its local `log` helper, `<cmath>` or the `RunTimeError` include. The layer file drops `<cmath>`. Both swap their private `resetProgress` for the shared reset at every call site, including the layer's `runTimeCleanUp`. The layer file may still use `log` and the error header for other things, so I'll check before removing them there.

Tests should cover both conversions. A list with a repeated path should log the duplicate message and return false. A file whose first line lacks the header key should log the type message naming the layer and path. An empty file should throw `InputPastEndOfFile`. The progress maximum should equal the rounded total plus ten percent, summed over all files. After both success and failure, the caption should be empty and the bar filled and hidden.